The command-line test sources don't follow the project's code formatting. Line lengths vary, and many calls are wrapped near 100 columns when the width now in use is about 120. Brace-initialised test-case tables are packed inconsistently, and the include block isn't in sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and lets style drift spread. I want the CLI test files brought into line with the formatter's output. Every test must keep exactly the same meaning and results.

Right now the CLI tests are wrapped by hand at a narrower width. Examples are the `RunCli` argument lists in the JSON tests, the halves case with its trailing `<< halves.out` on its own line, and the long option list looped over in `HelpAndVersion`. The table-driven cases in `BadFieldTextStopsBeforeTheRun` put the name and the argument list on one line and the expected message on the next. The sibling files share the same problems. One has an include block listing `text/FieldText.h` before `exact/...` and `engine/...`. Another has a `for` loop body sitting on one overlong line. The cause is simply that these files were never run through the formatter, or were formatted under different settings.

I will apply the formatter rather than hand-edit to some personal taste. The goal is that a later formatter run is a no-op, so the output has to be exactly what the tool produces. That is also why I accept some results that look odd. Any brace-initialised case whose first line would be too long has its name, its argument list and its message on three separate lines, and I won't hand-tune them. The string-building expression in `CliExact` gets one `+` operand per line. The `OutputFiles` array continuation shifts by one column. Fighting any of these with `// clang-format off` would defeat the purpose.

One spot needs care. The ChartsStayWellFormedXml test searches for `"a\xEF\xBF\xBD" "b"` written as two adjacent literals. That split is deliberate: joined into one literal, the `\xBD` escape would swallow the following `b` as another hex digit. When the formatter wraps this call it puts `"b"` on its own line, and that is harmless because the two literals stay separate tokens. I need to check that nobody "tidies" them into a single literal. The other changes are whitespace only or concatenation across lines, and none can alter a string's content.

Sorting the includes is the other change that isn't purely whitespace. Moving `engine/Engine.h` and `engine/StandardErrors.h` to the top and `text/FieldText.h` to the end of that block is probably fine. These are self-contained project headers, and `CliSupport.h` and `TestSupport.h` stay first in their own group. Still, if any header secretly depends on another being included first, the reorder would surface it as a compile error, so the build is the check.

Nothing outside the tests needs to change. I should apply the same pass to every CLI test source in one go rather than leave some files half-formatted. If the project keeps a format check in CI, these files should now pass it. Whether the formatter config needs touching is something I'd confirm before running, since the wrapping here suggests roughly a 120-column limit is already in effect.

No new test is called for, because behaviour is unchanged. The existing suite must build and pass exactly as before. Specific things worth confirming are the expected strings, such as the exact report section compared with `EXPECT_EQ` and the `inRangePercent` text, the newline count in the exact section, and the replacement-character search. A second formatter run over the files should produce no further edits.